The headers and sources do not follow one consistent layout. Some short `if` and `for` statements keep their body on the same line, while others put it on the next. Some simple accessors are wrapped across several lines even though they fit on one. Line wrapping also varies from file to file. This makes code review noisy. The goal is one uniform style across these files, with behaviour left exactly as it is.

This change is purely a formatting pass over this header. `SetNameQuoted` and `TVXTableDefs::FieldsChanged` each have a one-line `if` whose body sits on the same line. Under the uniform style the body goes on its own indented line. `TVXJoinDefs::Items` is the opposite case: a three-line definition that fits within the wider line limit, so it collapses to one line. The other files get the same treatment. That covers the one-line `if`s and `for`s in `TNameSet`, `FastCast` and `AppendEnclosed`, the re-wrapped conditions in `NamesTableFile` and `Matches`, and `TVXCollectionItem::SetParser`, which expands to a multi-line body.

I keep control flow and expressions untouched and add no braces. Only whitespace and line breaks move. The comment next to `++D` in `AppendEnclosed` stays attached to its statement. Whether other files in the project still need the same pass needs a look. No new test is called for. The existing tests should pass unchanged, and the compiled output should be the same. A quick check is that the touched code, compared with whitespace ignored, is identical.